Port objects created by the manager, both during enumeration of existing ports and when a new device is installed, cannot reach the manager's resolver. They can only use the manager lock. Ports need that shared resolver so they handle name or number lookups the same way the manager does, no matter how the port was created.

Right now CQLNManager builds CPortObject in two places. One is EnumeratePorts, which walks FindPortDevice results and pushes a unique_ptr for each port number found. The other is InstallDevice, which allocates one with nothrow and rolls back if that fails. Both pass only the port number and ManagerLock.get(). The manager already owns a Resolver, and ports need it too. I'll pass Resolver.get() as a third constructor argument next to the lock. The port borrows a non-owning pointer and the manager keeps ownership, the same pattern as the lock. I prefer this over having each port create its own resolver or look it up through a global, because the code already threads shared manager state this way.

The CPortObject constructor and header need the new parameter, and any other construction sites probably need updating too. Someone still has to check that Resolver is set up before EnumeratePorts runs and outlives every port. A test should confirm that enumerated ports and freshly installed ports both hold the same resolver the manager owns.